When an SMTP session stalls or fails, nothing tells us which states the engine moved through or which reply lines the server actually sent. I'd like the engine's state changes and each received server line written to the trace, the way the POP3 engine and the socket events now appear.

Right now SmtpEngine::EnterState only assigns state_, and OnReceived feeds chunks to replyLines_, whose callback hands each full line to reply_.TakeLine unless finished_ is set. None of this leaves any record. I want to use the trace facility that the POP3 engine and the socket endpoints are being wired to. EnterState can report the old and new state names through trace::State under kSmtp, taking them from the kStates table already used for names. Inside the line callback I call trace::Received with each line, before the finished_ check, so lines that come in after the session is done are still logged. Tracing per line rather than per raw chunk gives readable output, because chunks can split or merge replies.

One edge case needs a look: kStates[state_] is read before the assignment, so the starting value of state_ has to be a valid index. I should check what the constructor sets it to. I also need to include trace/trace.h. A test with SMTP tracing switched on should check that each transition logs the right from/to names and that every line of a multi-line reply shows up once.